The app can only open keyword-monitor child windows. The competitor-analysis view and the web-page view can't be opened yet, because nothing tells the main frame how to create them. Both kinds should open like the keyword monitor does, so users can reach competitor data and web pages inside the app.

Right now the CVornApp constructor registers one factory in templates_, for ChildKind::KeywordMonitor. That factory builds a CChildFrame from the main frame handle, the log queue and CreateGetWordInfo. There is probably a ChildKind for the competitor view and one for web pages, but neither has a factory, so asking for them gives nothing. The fix is to call templates_.Set for ChildKind::CompetitorView and ChildKind::WebPage in the same place, next to the existing one, rather than special-casing them wherever child frames are opened. The competitor frame is created with CCompetitorAnalysisFrame::Create(mainFrame), following the CChildFrame pattern, and the web frame is constructed directly with new CIECtrlFram(mainFrame). Neither captures this, since they need no app state.

The competitor frame probably shares the list plumbing now factored into CResultListFrame, but that is handled in its own file. I still need to check that a null return from Create is handled by the template caller, as it is for the keyword monitor. Tests should pin that each kind yields a frame of the right type. They should also cover the web frame's behaviour: it loads only http and https, it takes only one address per frame, and it resizes with its parent.